Settings live in two places: a frozen start-up snapshot, and whatever the preferences window and main window currently hold. Windows read the snapshot, while edits go elsewhere. There should be one current set of settings that every window reads and every edit updates, so that quitting saves exactly what the user set.

Today `SubFieldA1_Open` asks `App().startSettings()` for a pointer that may be null. Only if it exists and `defaultSubjectOn` is true does it copy `defaultSubject` into the subject field. Its comment justifies this as "like every setting that acts from the next start on". That rationale disappears once the app keeps one live `Settings` object, which `ReadSettings` fills and the preferences window writes to. So I switch this read to `App().settings()`, which returns a reference, so the null check goes away, and I use the `defaultSubjectOn()` and `defaultSubject()` accessors.

The behaviour should stay the same. `ReadSettings` builds the main window right after assigning `m_settings`, so at that moment the live values are still the start-up values. I rewrite the comment to state that reason instead. I still need to confirm that nothing builds `Window1` before `ReadSettings` runs. If something does, a default-constructed `Settings` has to report the default subject as off. A test should pin three things down. With the default subject on, the field shows it at start. With it off, the field stays empty. Toggling the preference afterwards leaves an already-open subject field untouched.